The shell-line reader tells which programs a script line runs, but only program words and scripts reach the judge. The other words handed to a program, and the values assigned to variables, pass through unjudged. So an argument naming a file the judge would refuse is never seen. Several other cases also get through unnoticed: a variable that makes a shell, the loader or an interpreter load a file; a bash-only builtin, which dash runs as a program; and wrappers such as prlimit, tmux or run-parts. Every such word should be judged, and these cases should make the line not tellable.

Today the header describes a reader that finds command-position words, wrapper operands, "-c" strings and interpreter scripts, and hands only those to the judge. The test's MarkingJudge shows the result. "./nastroj a" comes back as "<P:./nastroj> a", and "VAR=1 ./nastroj" keeps "1" untouched. So an argument or an assigned value never meets the judge. That leaves a gap whenever a program reads a file named as its argument, or a variable's value carries a path.

I want every non-program word, and every assigned value, to reach the judge with use Argument. The judge's rewrite should replace the word in the line, as it already does for programs. The test judge gives an option back as word.Written, marks a pattern with "A*", and otherwise wraps the text as "<A:...>". So "VAR=1" becomes "VAR=<A:1>". Handing words to the judge is better than teaching the reader which programs treat which arguments as files, because only the judge knows what is allowed.

Builtins should keep their written form only where they are known to run nothing. A name that is a builtin in bash alone is a program under dash, and bash's own "-c" string should be read in bash's grammar. The header comment needs rewriting to say all this, and to name dash as the /bin/sh. It should also list prlimit, tmux and run-parts among the runners that make a line not tellable, and add variables that load files, along with awk's system.

TShellScriptState gains a QStringList of variables that read sets from what the script was given. Their values come from outside, so they name no judged file. Expanding them later should therefore probably not spoil tellability. That needs checking in the reader itself.

Tests should pin arguments, assignments, options kept as written, patterns marked as patterns, and the new not-tellable reasons.